When a server lists the same message number twice and the list gets sorted, a TOP or DELE reply can land on the wrong row. The reply should act on the exact row its command went out for, even after sorting or removals. The mailbox model's signals and its removal results also need checking under random operations.

Today the session keeps only the message number of the command whose reply it is waiting for, in PendingMailId. When the reply comes, the row is found again by that number. If two rows share the number, or the list was sorted in the meantime, the reply can act on the wrong row. The planned fix is to keep a QPersistentModelIndex to the row alongside the number, so the reply follows that row through sorting and removals. That only works if the model sends correct move and remove signals. I am also switching the storage to QList<MailRow>, with MailRow declared relocatable, so dropping the first row does not shift the others. That makes the model's signal handling worth checking independently.

In the model's random-operations test, I add a QAbstractItemModelTester in QtTest reporting mode, so every insert, move and remove is checked as it happens. I also tighten the removal case. I record the ids before the call and check the return value: it must be true only when the row was checked and the model was not empty. Then I check that exactly that row is gone. A session test should cover duplicate numbers after a sort, for both the header reply and the delete reply.